Map pictures give no sign of which tests cannot be trusted. A test whose total energy drifted by more than the allowed fraction gets flagged in the test table and warned about in the run, but a map cell shows it in the same colour as a sound result. Someone reading a map, whether in the window or in the saved image, cannot tell a real outcome from a time step that was too coarse. Untrusted cells should be marked visibly in both places, and the legend should explain the mark and give the energy limit.

MapGrid holds two values per cell: `outcome` and `ratio`. PaintMap fills each cell's block of pixels with one solid colour from CellColour, and the canvas fills its QImage the same way, one colour per cell. Both map runners already call Set with each row, and every `encounter::Row` carries `energy_err`. That value is simply dropped. The rule for trusting a test is `EnergyTrusted` in the test-row header, and it compares against a `kTrustedEnergyChange` that lives there. Map code cannot read that limit without pulling in a header that belongs to the display side.

My plan is to move the limit into the encounter series header as `kEnergyChangeLimit`. Encounter owns `energy_err`, and both the test row and the map can include that header. `EnergyTrusted` keeps working against the moved constant. The grid gets a third vector, `untrusted`, one byte per cell. Resize clears it to 0, and Set takes a flag and writes 0 or 1. Callers decide the flag with a small `EnergyUntrusted` wrapper. That keeps "no energy" (a body was absorbed, or the value is not finite) counted as trusted, which matches EnergyTrusted exactly and avoids a second copy of the rule. The legend text comes from `UntrustedLabel`, which prints the limit times 100 with %g. If the limit changes later, the words follow it.

For the mark itself I considered a separate outcome code or a tinted colour, but either one would hide the outcome or ratio colour, and that colour is still worth seeing. Hatching keeps the colour and adds stripes on top. In the saved image I draw diagonal stripes from (x + y) % 6: 0 gives black, 1 gives white, anything else keeps the cell colour. The pattern is tied to absolute pixel coordinates, not to each cell, so stripes run on unbroken across neighbouring untrusted cells. Having both black and white means the stripes show on dark viridis cells as well as light ones. In the window, cells are a scaled image, so I paint a BDiagPattern brush over each untrusted cell's rectangle afterwards. The rectangle edges are worked out the same way the image scales. The canvas keeps a list of untrusted cell indices so it does not scan the whole grid on every paint.

Edge cases: a cell not in the run has outcome -1 and stays untrusted 0, because Resize clears the vector and only Set writes to it. Indices are 64-bit to match `columns`, and x + y is never negative, so the modulo is safe. Maps loaded back from CSV (`MapCellsOfCsv`) need to find the `energy_err` column and pass the flag through when it is present. Old CSVs without that column should still load. `AnyUntrusted` lets image legends add the swatch only when it is needed, and the canvas legend uses its own list for the same purpose. Clear and Show have to reset that list.

Tests should check these things. Set with true marks exactly that cell. Resize clears earlier marks. EnergyUntrusted is false for nullopt and for exactly 0.01, and true just above it or at -0.02. UntrustedLabel reads "untrusted (energy changed > 1 %)". In PaintMap output, an untrusted cell has black where (x + y) % 6 == 0, white where it is 1, and its colour elsewhere, while a trusted cell stays solid.